The test and source files are laid out inconsistently. Some namespace-closing comments have one space before the `//` and some have two. Trailing comments are aligned by hand with differing gaps. A few lines run past the project's column width. Initializer tables are packed in an ad hoc way. Short one-line functions and `case` labels are written sometimes on one line and sometimes across several.

I want the whole tree in one formatter-defined style, with no change in behaviour. Running the formatter should then produce no edits, and later reviews should show only real changes.

The code today is formatted by hand. In this CSV test file, both `} // namespace` closers use a single space before the comment. There is a stray blank line right after `namespace {`. The trailing comments on the `Liczebnosc` expectations sit three spaces from the code, and the comments on the `Przypadek` members are padded to a wider column. The `ASSERT_TRUE(QFile::copy(...))` line in the pipe test overruns the width the rest of the code keeps to. The test-case tables in `CellAccessAndIntegers` and `CapacitiesAreRefusedWithTheirMessages` are broken at points someone chose by eye. None of this is wrong, but any run of the formatter churns these lines, and that noise hides real edits.

The other files have the same drift. Some short bodies, such as `PlikZaimportowany`, `Pole`, `Data`, `Tffpomoc::Folder` and `KontekstPomocyOkna`, are spread over four lines, and some `case` labels that do one thing are split. Long chained expressions are wrapped differently from file to file. The cause is simply that no style is enforced. I mean to fix that once, across every file, rather than bit by bit.

I will run the formatter over the whole tree in one go instead of formatting only the lines I touch. Formatting only touched lines would leave the tree mixed for a long time, and every later change would carry stray reflows of its neighbours. The style follows the choices visible in the result. There are two spaces before trailing comments. Short functions and short `case` bodies stay on one line. Long calls break after the opening parenthesis, and chained calls that do not fit break before a `.` or `->`. I will not hand-tune anything the formatter decides, because doing so would defeat the point of an output that can be reproduced.

Some results look less natural than the hand layout, and I have weighed them. The `przypadki` entries in `WhatTheImportBuildsThePlanFileHolds` now put each trailing integer on its own line, because the map initializer forces the aggregate to break. That makes the triple `1, 400, 0` harder to read at a glance. The `cases[]` tables are re-columned, so `{12, false, 0}` now ends up alone on a final line. I could fence these blocks off from the formatter, but I prefer no exceptions for now. The struct-member comments still name `zespolow`, `czlonkow` and `pominiete`, so the meaning survives the reflow.

The thing to guard is that only whitespace and line breaks move. The order of entries in each case table must stay the same, because the loops rely on position. In `CellAccessAndIntegers`, for example, the index in each entry is compared against the cell, and the expected `-2147483647 - 1` must keep its exact form. String literals, the comments' text and every expression must come out byte-for-byte identical apart from layout. I will check this by comparing the token streams before and after, or at least by diffing with whitespace ignored. The collapsed `switch` in the start test still needs its `break` after each one-line `case`, so I will confirm none was lost.

For testing, nothing new is needed in the behaviour suites. They should build and pass exactly as before. What should be pinned down is the formatting itself. A dry run of the formatter over the tree should report no differences, and that is worth wiring into the build checks so the drift does not return.